Improve's side-by-side judging is slow when each partner is little work. Today every unit a thread takes is one whole partner, or a run of a few exchanges when lines are many. With few lines, the threads spend more time handing out units and taking over outcomes under the shared lock than judging. The counts also apply a growing list of corrections for the lines kept earlier in the stretch. The threads should get enough work per unit to run in parallel usefully. The result must stay identical to the single-threaded calculation for every pass, thread count and unit size.

At present a unit in the pipeline is either one whole partner or a run of exchanges of one partner. Threads take units in order under the stretch's lock and judge them from the snapshot in force. Each count reaches the other lines through m_pOthers, or through the raw lines. It then patches in the partners' kept lines from the corrections list. With few lines, a partner's exchanges are cheap, so the per-unit overhead of locking and handing over dominates. The corrections loop also grows with every kept exchange in a stretch.

I will let a unit cover several whole partners, set by a new static setpartnersperunit (0 meaning the line count decides). The partners are judged one after another from the same state, and the unit stops at the first partner that keeps an exchange. Stopping there is required: everything after a kept exchange started from stale lines, and the pipeline already drops and re-issues those units from the new state. The Unit therefore needs to record how many partners it holds and how many it actually judged. For a multi-partner unit it also records the generator seed after the last one judged, so the next unit continues the draws exactly. I will split the work into judgeexchanges, which returns 1 for kept, 0 for none and -1 when the version changed, plus judgepartners and keepoutcome. Then run-based and partner-based units share the same exchange loop.

To get rid of the corrections cost, each snapshot can carry its own LinePlanes copy with the kept lines already flipped in; LinePlanes::copyfrom handles this and reports memory shortage. OtherLines gains a planes pointer, and planesof falls back to m_pOthers when it is null. otherduplicates, otherhistogram and scoreslots then go through planesof. When no planes exist, the corrections path stays. I also want the outcome handin and taking the next unit to happen in one hold of the lock, so handin becomes its own step run under that lock. A SpinLock is probably cheaper here than a mutex for such short sections.

Edge cases: the last unit of a stretch may hold fewer partners than asked. A partner resumed mid-exchanges must still come first after a kept exchange, and othersof has to pick the right planes for the resumed partner. A unit judged twice by an idle thread must give the same outcome. The existing equality test should add runs with units of 2 and 5 partners on 3 threads and the three kinds, and must match the scalar single-thread reference.